The test suites each keep their own copy of the program's message texts. The command tests use one set of names, such as the unsaved-text question, the not-found and read-failed notices, the client-running warning and the saved notice. The Win32 and Qt window tests each repeat the same sentences as literal strings. When a message's wording changes, several places have to be edited by hand, and the copies can drift apart without anyone noticing. All suites should check against one shared set of texts. Each text should be named for what it says, so the tests keep matching the program.

The load tests build their expected sequences from constants that sit outside this file. They use kUnsavedTextQuestion for the question asked before a load over typed text, kNotFound and kReadFailedNotice for a missing file, and kClientRunningWarning for the warning shown while the game runs. They also use kSavedNotice and kOneFileAtATimeNotice. The window test headers do not share these. The Win32 header spells out the caption, not-found, read-failed, saved and warning sentences as wide literals, and the Qt header spells out its own copies as QStringLiterals. That gives three independent copies of the same wording, and nothing ties them together.

The fix is to have a single source for the program's texts under tests support and to point every suite at it. Once the texts live there, the names should describe the message itself rather than the role it played in one suite. So the unsaved-text question becomes kAskTypedBeforeLoad, the not-found text becomes kFileNotFound, the read-failed notice becomes kReadError, the saved notice becomes kFileSaved, the one-at-a-time notice becomes kOneFileAtATime, and the running-client warning becomes kGameRunningWarning. I could keep the old names as aliases so this file would not need touching. I won't do that, because it would leave two names for one sentence, which is the same kind of duplication I'm removing.

In this file I pull the shared namespace in with a using-directive inside the anonymous namespace, so the expectations stay short. Then I swap each old name for the new one. The calls become std::u16string(kFileNotFound) followed by std::u16string(kReadError), where before they were kNotFound followed by kReadFailedNotice. The order of texts in every expected sequence must stay exactly as it is. The missing-file case still expects the question, then not-found, then read-error. The running-client case still expects the warning in place of the question. The OpenFiles table still expects one-at-a-time for two names. Only the spelling of the constants changes, not what the tests assert.

There are two pitfalls. The first is line endings. The shared texts are probably stored with line feeds, while the Win32 boxes show CR LF. The Win32 header therefore has to convert through ToWide, and the Qt side goes through Shown. In these command tests the texts are compared as the view receives them, so I pass them through unchanged. The second is name collisions. The window headers still define their own kNotFound, kReadFailed and kSaved, which are now derived from the shared ones. That is fine as long as this file does not include those headers. It also means the using-directive here must not bring in a name that clashes with something the commands-test support declares. The VirtualStoreCopyTest still builds its warning from kClientRunningWarning. That spot needs a look to confirm the name still resolves there and refers to the same text as kGameRunningWarning.

Other places have to move with this file. The save tests get the same renames: kFileSaved, kAskFirstLinesChanged, and kEditFailed for the save-failed notice. Their write-access opening is built from kWriteAccess instead of a literal. The window case tables take kStoredFile and kStoredText from the shared header rather than redefining the stored bytes. The question looks take their texts from kAskFirstLinesChanged and kAskUnsavedEdits, with line feeds applied.

As for what the tests should pin down, each case should still fix the full ordered list of texts shown, the editor contents, and whether saving is enabled, exactly as before. The gain is that a future change to any message's wording means one edit in the shared texts. Every suite then either follows it or fails together, instead of one copy going stale.